Several source and test files have lines that run past the project's line-length limit and formatting that is out of step with the rest of the code base. The code should be reformatted to the consistent style so that reviews and diffs stay readable, with no change in behaviour.

This is a formatting pass across the code base. In this test, the loop in a_full_queue_drops_its_oldest_block puts the whole push_frame call on the same line as its for header, and that line is too long. I'm moving the body onto its own indented line and leaving it unbraced, which matches how the other reformatted files wrap a long single-statement if body. The other files get the same kind of treatment: wrapping long conditions and argument lists, one member initializer per line, sorted includes, and a short case label joined onto one line.

Nothing semantic changes. The loop still pushes max_queued_blocks + 50 blocks, and the assertions on queued_blocks and on the mix order stay as they are. I'm not adding a new test. The existing suite passing unchanged is the check that the reformatting broke nothing.